Today the game can only show itself as a borderless window filling the display, or as the test harness's fixed-size window. Players cannot play in a resizable window, cannot switch between window and full screen while playing, and the window's close button does nothing. When the window's shape or size differs from the game's screen, the picture should keep its proportions with black bars and stay crisp rather than blurry. Players should be able to switch at run time with Alt+Enter or F11, and closing the window should end the program. Tests should be able to check what the window actually shows.

Today the screen header promises a borderless window from CreateMainWindow, or an ordinary window under SetWindowedSize for the harness. OpenScreenInWindow creates the back buffer and arms frame pacing. WaitWindowMessage and DrainWindowMessages take window messages and ignore them all. So the close button has no effect, there is no resizable player window, and nothing switches between window and full screen. The implementation keeps a single presentArea for where the back buffer goes. The only way for tests to look at pixels is SaveBackBufferPng, which shows what the game drew, not what the window shows.

I want a style setting with two values, full screen as the default and a resizable window, chosen before the window opens. For the window style, CreateMainWindow has to choose a size. I plan to take the largest whole multiple of the screen that fits nine tenths of the usable desktop, so pixels map evenly. If not even one multiple fits, I shrink the screen to fit instead. DesktopWidth and DesktopHeight then need to report the size that window opens at, so callers see the same numbers. Under SetWindowedSize the harness keeps its fixed size.

Scaling is the core of the change. A single stretched copy at a factor that is not whole, like 1.5, gives uneven pixels or blur, depending on the filter. A nearest-neighbour copy straight into the target is the obvious cheap path, but it gives pixel rows of uneven thickness. So at whole factors I copy pixel for pixel. Otherwise I enlarge into a cached texture at the next whole factor and smooth that down into the area. That keeps edges crisp with only a little softening. The cached texture has to be dropped when the screen closes, and rebuilt when the factor changes. The picture keeps its shape, centred with black bars, so I record where it lands at each present. PresentArea exposes that, and it is separate from the unstretched presentArea.

Window messages stop being ignored. The close button or the desktop sets a flag, read through WindowCloseRequested; the game loop probably needs to poll it and end cleanly. I still need to check where. Alt+Enter and F11 call ToggleFullscreen. When leaving full screen, the window should return to its earlier windowed size, so that size has to be remembered. The game itself still sees none of these messages.

For testing, I add a second hook that runs after the picture is in the window but before it is shown. SaveWindowPng only works there, because the renderer's contents are only defined then. SaveBackBufferPng stops being described as harness-only. The option parser also needs --window and --fullscreen, and it must reject a mix of them with --windowed. That lives elsewhere, alongside help text.

The tests should pin down, for a 320 by 240 screen, the area at 320x240 (unchanged) and at 640x480 (2 by 2 blocks). They should also cover 800x480, with bars left and right, and 640x600, with bars above and below. Finally 480x360, which goes through the enlarge-then-smooth path, and 160x120, which is smoothed. Checking the saved window image should show a lone red pixel as a solid block at whole factors. It should also show a white edge placed only where whole factors put it on a pixel border. The close and toggle messages deserve tests of their own too, probably by pushing SDL events.